When a run continues from a carry-over file, its first record starts the time steps afresh. The snowpack, record step, low vegetation and first-record flags are reset, so a continued run does not match an unbroken one. Continuations should carry on from exactly where the previous run left off. Older carry-over files must still be readable.

Today StepMemory keeps the first-call flags FIRST_TIME and FIRST_SNOW and the open-water copy water_FIRST_SNOW. On a case's first record (first_step_flag == 0), zirta_main and open_water zero these flags unconditionally. The carry-over hand-over saves only vsfrozen after the stores' cover. So a continuation's first record always behaves as a fresh start. That reset also cascades into the snow porosity and into pack_carried_over rebuilding the pack from the saved statistics. I'll add a marker to StepMemory, memory_handed_on. It is 1 when the carry-over held the time steps' memory and 0 for a fresh point or an older block. I prefer that to inferring it from infer_test, which is 1 for any continuation, including one read from an older block that lacks this memory.

Everything that resets on the first record must also check the marker. That means zirta_main and open_water, plus snow_values, pack_carried_over and a starts_afresh helper. zero_parameters has to clear the marker, the flags and the memories per point, so one point never inherits another's. visit_handover then writes the memory after vsfrozen, with the wave loop bounded by a clamped SMWAVES. Tests should pin down the round trip of these fields. They should also confirm that older or shorter hand-over blocks still read with the marker at 0. A longer hand-over with a multi-byte count must still be read as well.